The display (the flat edit box) cannot have a right-click menu today: every context-menu request is thrown away, so the window has no way to offer its own commands, such as copying the shown value, from a right-click or the menu key. The line edit's built-in menu must still never appear, because it offers paste, undo and delete on a display whose text changes only through SetValue. Separately, holding Enter on the display feeds the window's key-press handler a stream of repeated Enters. It should act on one press only. The repeats should reach no handler.

Right now the FlatEditEvents constructor sets the line edit's policy to Qt::NoContextMenu, and the event filter also swallows QEvent::ContextMenu together with input-method, drag and drop events. Between the two, no menu of any kind can appear over the display. To let the window supply a menu, I give FlatEdit a way to register a callback that returns the items. Registering it switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to the shared menus::PopUp helper. The position is mapped to global from the edit itself. Menus are plain MenuItems, so greyed-out items and clipboard copying come from the shared header. The callback runs each time the menu opens, so the items match the state at that moment.

The filter still has to keep QLineEdit's own menu away when no window menu is registered. With the custom policy, QWidget turns the ContextMenu event into the customContextMenuRequested signal instead of calling the line edit's contextMenuEvent, so it is enough to let the event through only in that case. The filter therefore swallows ContextMenu whenever the watched widget's policy is not CustomContextMenu, and the constructor no longer forces NoContextMenu. Checking the policy keeps the order in which OnEvents and the new registration are called from mattering. The header comment changes to say the right-click menu is the window's and never the line edit's.

For held Enter, KeyPress now returns true for keys::IsHeldEnter right after the focus check. Tab and Shift+Tab still move focus, and the repeats are swallowed before any character code reaches keyPress. The formula box gets the same guard, and the header documents it for both. Whether the repeats' key releases also stay away from keyUp still needs a look, since the header promises that no handler sees them. Tests should pin down several things. A right-click and the menu key show the window's items, read fresh each time. Without a registered menu, nothing appears. Middle-click paste, drops and input methods stay blocked. Holding Enter produces exactly one keyPress.